When saving a multi file fails, the message the user sees is picked by guessing from the file's permissions after the fact. Sometimes that guess is wrong. For example, it may claim that nothing changed when the old file was actually damaged. The warning should report what really happened during the save, and the patch/bank save path should do the same.

Today `saveMultiFile` calls `writeFileSafely`, which returns a `juce::Result`. On failure it runs the local `cannotBeCreated` helper to decide between `cannotOpenText` and `saveFailedText`. That helper looks at the file afterwards: whether it is a directory, whether it exists and is writable, and whether its folder is writable. It reconstructs a cause the writer already knew. The sound store has a near-copy called `couldNotBeOpened`, which differs slightly (`existsAsFile` versus `exists`). The writer is being reworked so that it follows symlinks and writes in place with a restore. That adds a case the guess cannot express at all: the old content could not be put back. So the writer should return a `SaveOutcome` enum of saved, couldNotOpen, notWritten or damaged, and the callers should report that.

I'd rather not keep two per-store message tables. A shared `describeSaveFailure (outcome, cannotOpenText)` keeps each store's own open-failure wording, and it lets me drop both `saveFailedText` and `writeFailedText` along with both guessing helpers. Any test should check that each non-saved outcome produces a distinct warning under `saveErrorTitle`, and that couldNotOpen still shows `cannotOpenText`. Other callers of `writeFileSafely` probably need updating for the new return type.